A few statements in the HTTP reply tests are too long for the project's line-length limit. One is the `LengthReply(...)` call in `HeadInSmallPiecesReadsTheSame`, and another is a `kKinds` entry in a related test file. They should be wrapped to the style the formatter expects, so the sources pass the format check without changing any test behaviour.

In `HeadInSmallPiecesReadsTheSame`, the `reply` string is built by a `LengthReply` call on a single over-long continuation line. That line holds the status line, the body and the header list, which has a 3000-character `X-Long` value. A neighbouring test file has the same kind of overflow in its `lengthKeptAlive` entry of `kKinds`. The cause is only layout: the code runs the way it should, but it does not match what the formatter produces.

My fix is to rewrap without changing any token. I keep the call on the declaration line, break after the body argument, and align the header list under the first argument. That is the formatter's natural output, so a later format pass will not churn these lines again. I considered pulling the headers into a named local, but that goes beyond a formatting fix. The arguments and the piece sizes stay identical, so the existing assertions remain the check. No new test is needed.